Today the film capture reads its own settings straight from the launch-options store. It parses sorvelSize itself, finds the encoder from the environment, and takes the output path as a separate argument. That ties it to one way of being launched, and it cannot easily be driven or tested with a request built some other way. The film and still captures should take a plain description of what to make: output, size, and optionally which encoder and search path to use. A chapter that fails to load should be reported the way the window reports it, not as a generic failure.

Right now makeFilm takes a SettingsStore, an output string and the interrupt, and shootFilm does everything inline. It checks that the output and its .wav sibling can be written. It calls still::parseSize on the "sorvelSize" string with kFilmSize as the fallback, refuses odd widths or heights because 4:2:0 video needs even sides, and calls encoder::locate(), which returns an encoder::Located holding a path and an error string. It then starts the session and the encoder, wires a sound recorder and a film::Director whose per-frame lambda renders, submits and counts frames, and finally checks draw errors, encoder failure and the soundtrack. It is one long function that mixes reading options, validation and the run.

The sibling still-capture code is moving to a StillRequest, and parseSize and settleTicks now return Result values carrying a Reason in place of the SizeParse and TickCount structs with error strings. So the film side has to follow. It takes a FilmRequest (from the capture request header the public header now includes) whose size is already a Result<Size>. The size is parsed once, wherever the request is built, and here I only check `request.size` and report `why()`. The old include of the still options header can go from this file.

I'll pull the up-front checks into a planFilm that returns Result<Plan>: width, height and the encoder executable. That gives the "refuse before any work" rule a single exit. Each early return becomes a Reason, and shootFilm does one `if (!plan) return refuse(plan.why())`. The even-side message stays word for word. encoder::locate now takes optional C strings for an explicit encoder and a search path, probably so a request can override the environment. I'll pass them through a small lambda that turns a std::optional<std::string> into a nullptr or c_str(). Because locate now yields a Result<std::string>, encoderFailure takes the executable string instead of the Located struct.

I'll also lift the frame loop into playThrough, with the frame counter, soundtrack and draw error gathered into a Take. The sound recorder captures take by reference and reads take.frames, so a sound is still placed at the frame being made. Take has to outlive the director, which it does, since it lives in shootFilm's frame. playThrough returns playWholeFilm() && pipeline.finish(), so finish still runs only after a whole film, as before. The order after it stays the same: reset the pipeline, finish the encoder, clear progress, then check interrupt, draw error, and encoder failure, in that order.

Resolving a request may now load puzzle data, which is probably why library.hpp comes in. So makeFilm catches LoadError before the generic std::exception handler, since LoadError probably derives from it and a later catch would never be reached. It reports the error through sayStop from base/fatal.hpp, matching the window's wording, and returns 1. The still capture should get the same catch; that file needs a look.

Tests should pin down several things. An odd width or height in the request is refused before any output exists. A missing or bad encoder path is refused with locate's reason. A request whose size holds an error surfaces that exact text. A LoadError exits with status 1 through sayStop. The fuzz target already moves to Result and now requires that a refused wait carries a non-empty reason, since the old default-ticks-on-error property no longer exists.